The whole-program tests have grown untidy. Expectations about fatal starts are split between the edit-option test and the fatal-errors test. The missing-help-file case sits with fatal errors instead of with the help-file lookup it belongs to. Output checks repeat the same long assertion chains, some without printing the output when they fail. The default-name test copies the config-field writer by hand. I want these tests regrouped so that each one states a single behaviour, with failure messages that show what the program printed. The behaviour being checked should stay exactly as it is.

ProgramTest runs the whole program in a scratch directory and checks its output with Saw. Most tests chain several EXPECT_TRUE(Saw(...)) calls, and only some of them stream the output. When one of the others fails, I get no view of what was printed. A small helper, ExpectSaw, that takes a list of texts and reports each missing one together with the full output removes that repetition and makes every failure readable. Checks that use EXPECT_FALSE stay as they are, because their meaning is the opposite.

The grouping is the bigger problem. EditOptionStartsTheEditorOnTheLevelOnce also covers the MAP01 refusal: a fatal start that ends with code 5, leaves the configuration untouched and calls no editor. FatalErrorsEndWithCodeFive covers the bad-IWAD case, but also a missing help file. I am moving the MAP01 case into the fatal test, where both it and the IWAD case become rows of one loop. Each row runs "Q\n" with its arguments, expects code 5 and its message, and checks that Zarn.cfg still matches its earlier bytes. I clear editorCalls before the loop and check that it is empty afterwards. The first-start variant, run after removing Zarn.cfg, stays in the same test and checks that no configuration is left behind. That matches the comment I am putting over the test: a first start leaves none. The edit-option test keeps only the successful cases. Its local Case struct becomes a pair, the same shape the fatal cases use.

The missing help file goes to the end of the moved-help-file test, which I am renaming MovedHelpFileIsFoundAndAMissingOneIsFatal. Lookup and failure of the same field then live in one place. That test's first run has an EXPECT_FALSE(Saw("Please press Enter")), which I am dropping. The second run still asserts it, and the first run's help-file value already shows the file was found.

SetConfigName currently asserts that the name is shorter than 44 bytes and always clears 44 bytes. The default-names test writes 8-byte texture fields through its own lambda. I am giving SetConfigName a width parameter that defaults to 44 and having it return the written bytes. The texture test can then call it twice and keep the final file for the checks further down. The length assert goes away. The callers pass short names, and the copy would have to stay within the width anyway. That is an edge I accept for a test helper.

The read-again-at-start sequence in ReadAndFileOptionRemember becomes a table of arguments and whether E1M2 is read: none reads it, -noload does not, -file other.wad does not. other.wad has to be written before the loop, and the failure message carries the number of arguments so the failing row is identifiable. In the viewer test, the testkit::ResetProgramState() call after unsetting the environment appears to do nothing the snapshot checks need, and I am dropping it. The includes for base/fatal.h and support/session_kit.h look unused here and go as well. Both are worth a compile to confirm. A header comment will say what the file covers.

Nothing in the program changes, so success means the regrouped tests pass on exact messages and codes. They must keep pinning down code 5, the unchanged or absent configuration, no editor call on a refused level, and the help-file fallback order.